The slider knob groups and their command-line short names ("main", "eq", "playlist") are defined in the slider restyling header. Code that only needs to parse or list these names must pull in the image-editing declarations. The groups should sit beside the other colour settings so that lookups stay light and in one place.

Right now the SliderKnobs enum and the kSliderKnobs table, with its SliderKnobsInfo entries, are declared next to restyleSlider and the other skin-painting functions such as changeMainSlider and paintVisBar. The names are really command-line vocabulary, like the entries that colourSettings() and findColourSetting() already describe. So I'm moving the enum, the struct and the table into the header that declares ColourSettingInfo, inside namespace vk, with the same values and names.

restyleSlider still takes SliderKnobs, so this header has to include the colour-settings header, or probably already does. I need to check that before I drop the local definitions. Any other file that used kSliderKnobs through this header needs a look to confirm it still reaches the new location. Behaviour doesn't change. A test should confirm that "main", "eq" and "playlist" still map to MainSlider, EqSliders and PlSlider in that order, and that restyleSlider still compiles and runs for each group.